The Terraform test fixture cannot check what happens when a user presses Ctrl-C in the middle of a command. Partitions in the simulated console start and stop with no configurable delay, so there is no window in which to interrupt. Tests need a settable start/stop duration and a way to interrupt Terraform once a condition holds. They should also learn how long Terraform then takes to exit, so that cancellation handling can be verified.

Right now StartConsole builds SimOptions with only the password and the world JSON, so the simulated partitions take whatever activation and shutdown time the simulator defaults to. Terraform always goes through workspace_->Run, which blocks until Terraform exits. A test cannot send SIGINT while an apply is waiting on a partition state change. I'm adding a state_change duration to StartConsole, defaulting to 500 ms in the header so existing callers keep compiling. It feeds both options.activation_duration and options.shutdown_duration, since a test interrupting a create or a destroy needs the same window in either direction.

For the interrupt itself I'm adding TerraformInterrupted. It mirrors Terraform: it rewrites provider.tf first, because the console may have moved ports, and passes HMC_PASSWORD. Then it delegates to the workspace's new RunInterrupted, which polls interrupt_when and sends SIGINT. The exit time comes back through an out parameter so that CommandOutcome stays untouched. A test should check that an interrupted apply exits promptly, well under the state-change duration, and leaves readable state.